Choosing the character for each output position works out its column and lap with a modulo and a division by the character count on every call. This sits on a hot per-position path, so that work should go, with output unchanged for every input.

Right now Choose(i) computes c = i % n_ and lap = i / n_ on every call. The column then drives quota_ and extreme_, and the lap goes into the Position passed to Pick. Choose appears to be called once per output position with i rising by one each time, so I can count instead of divide. I'll keep a running column_ and lap_ as members. Each call reads them first, then advances column_ and wraps it to zero at n_, bumping lap_ when it wraps. That gives the same values i % n_ and i / n_ would. The target computation still needs its 64-bit multiply and divide, because it depends on sumLen_, so I leave it alone. Pick reads its inputs and should not change the object, so I'll mark it const and add a short comment on what it does.

The risk is the new assumption. It holds only if i starts at 0, is never skipped or repeated, and the object is not reused without a reset. I need to check every caller. I also need to check whether the other counters, such as posInGroup_ and doubles_, get reset anywhere. If they do, column_ and lap_ must be reset in the same place. The comment says Choose is only for n > 1, and the wrap logic is correct for any n_ of at least 1. A test should compare the full output before and after for several n_ values and lengths that cross many laps. It should also check that quota_ updates land on the same columns.